Adding or removing one file in a tray that already holds thousands of files is slow. The cost grows with the size of the tray, not with the size of the change. Each change copies every item's identifier and path, and rebuilds or copies the whole stored address list before it is written. The old list is also freed on the main thread. A single add or remove should cost roughly what it changes, so that large trays stay responsive. The stored list must still come out right, including when another tray store in the process has written it in the meantime.

Today `TrayItem` is a plain struct holding an `id` string and a `url` path. `items.get()` copied into `next` therefore duplicates every name in the tray. On top of that, `add` builds a fresh shared `ordered_json` from `addresses(items.get())` and appends the new `fileURL`s. `change` then swaps `urls_`, and `save()` hands the whole array to the settings. So every change makes two full copies (the items and their addresses) plus a full write. When the replaced vector dies, it frees every item's strings on the main thread.

I'll make `TrayItem` a small class that holds a `shared_ptr<const Data>`, read through `id()` and `url()`. Copying a vector of items then copies pointers only. Equality first compares the pointers and falls back to comparing the fields, so two distinct items with the same contents still compare equal. For the addresses, I don't want to keep my own parallel copy. The settings appear to be gaining an editable entry per key, and I'd rather have `save` take the current items, an optional removed index and the appended addresses. While `storedAsItems_` holds, `save` edits the stored list in place. Otherwise it writes the list whole. It uses `loadedAddresses_` when loading had to rebuild addresses because files had gone, and probably recomputes from the items otherwise. Items set from elsewhere clear `storedAsItems_` and reset `loadedAddresses_`, as `urls_.reset()` did before.

There are edge cases. A second `TrayStore` may write the same key after this one loaded, and editing in place then would corrupt that store's list. So the in-place path must confirm that the stored value is still the one this store owns. I still need to check how the settings expose that, probably by pointer identity of the editable value. `add` with nothing new should still call `save`, because the gone paths left over from loading must be flushed at the first change. Dropping the old list goes through `release`, which hands large vectors to a `ThreadSerialQueue`. The queue is created lazily on the first large release, so small trays never start a thread. I'll need to pick a threshold for "large".

Callers and tests that use `.id` and `.url` must switch to the accessors. A test should pin the scenario with two stores: the first adds a and b, the second adds c, and the first then removes a. The stored list must end up as only b, written whole rather than edited from a stale list. The existing tests for order, duplicates and relaunch ids should keep passing unchanged apart from the accessors.